The name-pool panel tests in the schedule window repeat their own setup. Each one opens the example tournament by hand, looks up widgets by name through `findChild`, and works out team-position cells with a file-local helper. It also scrolls and clicks by recomputing cell centres, and it checks many incidental details: help topics, counts after every step, dialog titles, file-dialog filters. The live-display tests do the same kind of setup. The tests should lean on shared schedule-test scaffolding and state only the behaviour each scenario is about, so they are shorter and less brittle.

Right now NamePoolPanelTest derives from MainWindowTest. It calls openExampleSchedule, then keeps its own `schedule` and `scheduleView` pointers and finds every widget with `schedule->findChild<...>(QStringLiteral(...))`. Team positions come from a local TaggedCellCentre helper in an anonymous namespace. Each time, that helper looks up the tagged cell and takes the centre of its rect. The drag and rename callers then scroll with `indexAt(target)` and compute the centre a second time before clicking or dropping. Assertions on the rendered text build the position a third time through `indexAt`. The live-display tests carry their own `schedule` member and a hand-written loop to find a goals cell by tag, so the need is shared.

The support file is getting an ExampleScheduleTest fixture. It provides `openExample(file)`, which loads, waits for exposure and sets `schedule` and `scheduleView`. It also provides `cellOf`, `shownText`, `clickCell`, and a `WriteFileBytes` helper next to `ReadFileBytes`. I'll rebase NamePoolPanelTest on it. The old `openExample` becomes `openNames`, so it no longer shadows the base method. It clicks RBNamen, grabs the list and the two line edits through `part<T>`, and drops the now-inherited members. The `button(name)` helper also goes, since `part<QPushButton>` says the same thing. The local `teamPosition(group, number)` is still needed for the drag case. `clickCell` sends a real click, but a drop needs a raw point. So `teamPosition` scrolls to the model index of the cell first and then returns the centre. Scrolling by model index is better than the old `indexAt(target)`. That old form looked up whatever sat under a point computed before scrolling, which could miss when the cell started off-screen.

`clickCell` processes events around the scroll and asserts that the centre lies inside the viewport before clicking. That catches a bad scroll instead of clicking somewhere else by accident. The double-click rename path uses the same call with `twice` set. `shownText` reads the model directly by row and column, which decouples the text checks from geometry.

I'm also trimming assertions that aren't the point of each scenario. In the add/sort/delete test that means the help-topic check and the 40-character truncation probe (I type a plain "Anker" instead). It also covers the intermediate count checks, the cleared-field check, and the first-name email tracking after sorting. In the drag test I drop the check on the upstream referral's ToGroup. In import/export I drop the file-filter check, the one email lookup, the clipboard tail check and the caption check. In the rename test I drop the title, help-topic and group-number checks. The behaviours that stay are these: names are added once and marked when used, the duplicate prompt appears, sorting is case-insensitive, deleting removes the marked names and leaves the last one in the field, dragging and "Zuweisen" both assign, import reads three names, export matches NamePoolExportText, and the rename keeps the referral. Each test should still pin exactly those. The file-writing in the import test becomes an ASSERT on WriteFileBytes, which also checks the byte count.

Includes follow from this. TaggedCell.h and HelpTopics.h are no longer needed directly, and QGroupBox isn't used. `marked()` can iterate `selectedItems()` rather than index over all items. The order doesn't matter for the `contains` and `size` checks it feeds.

One edge: the CBSortiert checkbox lookup still uses findChild on `schedule`, which works because `schedule` is inherited. Running the suite should show that the scroll-before-click ordering holds in the off-screen rows of group 5.